Each algorithm today works out its own instruction-set-specific kernels. The SVD builds a Jacobi kernel table from the detected ISA, while the LU code passes an ISA value down and runs plain scalar inner loops. There is no single place that decides which instruction set the library uses. The SVD also depends on a padding of 8 columns whose safety rests only on a comment. I want one place that picks the kernels for every algorithm, with results identical whichever set is used. I also want the padding assumption checked when the code builds.

The SVD driver currently includes the Jacobi kernel header and the CPU runtime header. It calls jacobiKernels(activeIsa()) and holds the resulting JacobiKernels table by value. applyRotations takes that table, and the rotation log stores JacobiRotation records. Working rows carry kPad = 8 columns of zero padding on each side. The only justification is a comment saying the kernels read "a few lanes" past both ends of an anti-diagonal. Nothing ties that 8 to what the Jacobi kernels actually do.

I am moving the choice to a single KernelSet record, reached through activeKernels(). It holds function pointers and tile constants, and every algorithm reads its inner loops from it. The SVD then takes a const KernelSet& instead of building its own table, and stops including the CPU header. applyRotations takes the same reference. JacobiRotation now lives in the kernels namespace, so the log's vector type changes to match. I prefer a reference to one shared set over keeping per-family tables like jacobiKernels(isa). Per-family tables would leave the ISA decision spread across files, and any environment override would have to be honoured in each of them. I still need to confirm that KernelSet carries the Jacobi pass and rotation-apply pointers under the same member names applyRotations and the sweep use.

The padding deserves a precise statement. A pass can run up to kernels::kPassOverhang lanes beyond each end of an anti-diagonal. The q column of its last lane's next pair sits one further out. The padding also has to cover the per-pair arrays, not only the working rows. So I am rewriting the comment to say exactly that, and adding static_assert(kPad >= kPassOverhang + 1). If someone widens a kernel's overhang later, the build fails instead of reading past the buffer.

Other callers change in step. LU, for example, swaps its Isa argument for the kernel set and its scalar subtract loops for subtractScaled. Tests should check that every available set, forced lower where possible, gives bit-identical SVD factors, including the small cases n = 2 and n just over a lane multiple. The overhang lanes matter most at those sizes.